In the main window, the Add New and Modify commands (the Insert key and Enter on the record list) only show a placeholder message. Users need them to open the survey record editor, either for a new record or on the selected record, and to see the list refreshed after editing.

Today actAddNew and actModify are not wired to any handler of their own, and the test still expects the placeholder texts "添加新记录" and "修改选中的记录". I mean to add actAddNewExecute and actModifyExecute and wire them in createActions next to actCheck. Both share one TdlgSurveyDataForm, kept in a member and created lazily by a surveyForm() accessor. Rebuilding the dialog on every open would redo its setup each time. Keeping it also holds state across edits. The catalogue pointer is set only once. The record list and the requery callback are handed over on every call, so the form always refreshes through requeryAndReturn. I declare the form type with an elaborated class name in the header, so the header needs no include.

Modify has to return early when listHasRows() is false. Otherwise it opens the form on the current c901 print code. Add sets the adding mode. After exec both commands requery the list. The key test no longer checks message text. It disconnects the actions, records which ones fire for Ctrl+L, Insert, Return and Delete, and checks the order.